The e2e helper that reads every wizard setting from the registry has its own hard-coded copy of the settings key path. If the product's settings location moves, the tests quietly read the wrong key. The helper should read from wherever the product itself keeps its settings.

Right now AllSettings opens HKEY_LOCAL_MACHINE at a literal "Software\\VelServer" in the 32-bit view and returns an empty map if the open fails. So a renamed key would not show up as an error. It would just look like a machine with no settings, and assertions about missing values could pass by accident. The product header settings/Settings.h already exposes vel::kSettingsKeyPath. The unit-test places header and the other e2e file are being moved onto that same constant, so I am doing the same here: include the header and pass the constant directly to RegOpenKeyExW.

Keeping a local constant that mirrors the literal would leave a second copy in place, which is the same drift problem. The open flags, the 32-bit view and the empty-map fallback stay as they are. I still need to check that kSettingsKeyPath is a wide C string that RegOpenKeyExW accepts. A test run should show that AllSettings still returns the values the wizard writes.